Today every undo or redo makes the model window act as though the whole model were replaced. All views are rebuilt, selection is lost, and the browser and navigator redraw everything, even when the step only touched one table and its relationships. On large models this is slow and throws away view state. After an undo or redo, only what the step actually touched should change, and the rest should stay as it was. The result must still equal a fresh build.

Right now the window's Undo calls RestoreUndo and then ModelReplaced, and Redo does the same, so the window has no idea what the holder restored. Yet the holder knows. StepBack either restores a page geometry on its own page, or RestorePieces hands the target to FPieceCache->UpdateChanged, or it falls back to RestoreText, which reads the whole model. I want the holder to record which path it took, so the window can choose between an in-place refresh and a full replacement. My plan is to reset the note at the start of StepBack and again in RestoreText, because a whole read means every object is new. The geometry branch marks the note in place and geometry-only. The piece branch stores the identifiers that UpdateChanged returns, which probably means the objects it read anew or removed, and marks the note in place. Because those objects are new instances, I clear the selection on every page, matching what a whole read leaves behind.

On the window side, Undo and Redo each set a restoring guard so ModelChanged does not rebuild in the middle of a step. Afterwards they read LastRestored and either replace the model or pass the object set down as a changed hint. If the step throws, the window still has to do a full replacement. A test should undo and redo a delete of a related table and check that the browser and navigator match a fresh build, that untouched objects survive, and that the view position is kept.